In the value window test, the wrapped continuation lines of the range-text expectation (the one checking "误差范围" with the 4.465KΩ to 4.935KΩ bounds) are not indented the way the project's formatting expects. They should be laid out consistently, with no change to what the test checks.

The test ReturnFindsTheBandsAndShowsThemThreeWays compares v.RangeText.Caption() with a string built from several QStringLiteral pieces and dp() calls, split across three lines. The second and third lines sit two columns to the left of where the surrounding code's wrapping style puts them. That is probably what the formatter produces after the expression is split. The logic is fine: the strings, the decimal-point helper and the comparison all stay the same. Only the leading whitespace is wrong, so running the formatter or a format check on this file flags it.

I am touching the neighbouring reading-window tests anyway, for the single SmdAnswer caption split on newlines and the new reading-window case in the all-windows list. So I am fixing this alignment now rather than leaving a stray formatting diff. I am only adding two spaces to each continuation line and not rewrapping the expression. No new test is needed. The existing expectation keeps pinning the range text exactly as before.